Tempo (Txx) commands are handled in two separate places, one for S3M-style modules and one for the IT family. The two drift apart: the IT path sets the tempo itself instead of going through the shared set-BPM routine. Txx should behave consistently, apart from deliberate format differences.

Right now the S3M set-BPM case in read_row_commands works out the slide inline. Under RULE_TEMPO_SLIDE_PER_TICK with a parameter in 0..31, it sets tempo_slide to 0, to minus x, or to param minus 16. Anything else goes to do_s3m_set_bpm. For IT, parse_it_tempo writes p->mi.tempo and timer_request directly when the parameter is 0x20 or more. Otherwise it stores a nonzero parameter in tempo_slide_memory. In both cases it then derives tempo_slide from that memory. So the IT path skips whatever else do_s3m_set_bpm does, and the same decode is written twice.

I'll make one routine that both dispatch sites call, keyed on RULE_IT_VIRTUAL_VOICES. I prefer this to patching parse_it_tempo to call do_s3m_set_bpm, because that would still leave the slide decoding duplicated. The format differences have to survive the merge. In the IT family, T00 repeats the remembered slide, and even a row with T32 or higher keeps sliding by that memory on later ticks. The non-IT slide has no memory, so T00 gives no slide. A negative parameter sets the tempo at once.

The header needs its old declaration replaced. Tests should pin these cases:
- IT T05 followed by T00 slides down by 5.
- IT T40 sets 64 BPM and still slides by the memory.
- S3M T12 under the rule slides up by 2.
- S3M T12 without the rule sets the tempo directly.